The line-mode bitmap drawer gives callers only its final WalkEnd result. A frame inspector needs to follow the walk step by step: where the ACK was found, each marker, each byte skipped, each pixel drawn and where the walk stopped. Existing callers must keep working unchanged.

Today DrawLineModeBitmap searches the reply for "ACK" and returns NoReply if there is none. Otherwise it walks from that point and stops before the reply's last character. A byte equal to kMarker starts the bitmap, and a second marker directly after it ends the walk. Bytes inside the bitmap are painted as pairs of pixels, and other bytes are ignored. None of this is visible from outside the function except through the surface and the log. The frame-stream and frame-buffer decoders are getting an optional WalkObserver pointer, so I give this function the same parameter, defaulting to nullptr so current call sites build as before.

The header only needs to include walk_observer.h, extend the declaration and add a comment line pointing readers to WalkObserver. The real work is in the definition. The observer must hear walkEnded on the no-ACK path too, with NoAck. For the final index, index has to live outside the loop so that the TwoMarkers and LastByte ends report the right offset. Tests should check the no-ACK report, an end on two adjacent markers, and an end that runs out of bytes. They should also confirm that a null observer leaves the drawing and the returned WalkEnd unchanged.